The relay's per-source request limit treats each IPv6 /64 as its own source. A home connection is usually delegated a whole /56, which holds 256 /64s. A flooder that moves to a new /64 a few times a second therefore gets a fresh share each time, and each share is larger than the reserve. Honest callers in other prefixes and over IPv4 can then be starved of the reserve that exists to protect them. An IPv6 holder should count as one source across its whole /56, and the tests should check this against a rotating flood.

Today `share_of` keys a source's share in one of two ways. An IPv4 address, including one that arrives IPv4-mapped, is keyed by its own 32 bits. Any other IPv6 address is keyed by its first 8 bytes, the /64. The header comment justifies this by saying one host usually holds a /64 whole. That is true, but the holder worth limiting is the delegation, not the host. A /56 can step through its 256 /64s, and each one brings a new bucket of `share_burst` (576) tokens. Since that is more than `request_reserve`, a rotating flood keeps draining the reserve that the shares are meant to ration.

I'll key IPv6 shares on the /56 through a small, separately tested helper, `prefix_key`, with the prefix length held in `share_prefix_bits`. The helper returns IPv4 unchanged and unwraps mapped IPv4 to the plain v4 address. Otherwise it zeroes everything after the chosen bit count. I prefer this over editing the memcpy in place. The masking then has a name and its own test, including non-byte-aligned lengths such as 61 and the 0 and 128 extremes. The v4-versus-mapped handling also stops being a special case inside the limiter. `share_of` still copies only 8 bytes into its key, so I'll add a static_assert that the prefix length is at most 64. Going wider than /56, to a /48 say, would merge far more unrelated customers under one share. A /56 matches the common home delegation.

The existing test that pins the IPv6 grouping has to move with this. I'll rename it to the /56 version and change its addresses. The first take and the partial second take now come from different /64s of the same /56, 2001:db8:5:600::1 and 2001:db8:5:6ff:ffff::2. The second take should still get the remainder, 276 + 6. The "another source" case becomes 2001:db8:5:700::1, the next /56, which should get its full 100. The IPv4 line stays.

The new test needs to reproduce the rotating flood. Each millisecond for 10 seconds, the flooder sends 20 requests from 2001:db8:aa:<prefix>::<n>. The prefix advances through 0–ff, all inside 2001:db8:aa::/56, and the host part also varies with the millisecond. I'll run two cases, a new prefix every 200 ms and one every 10 ms. Four other callers send at 100, 40, 60 and 80 ms intervals with staggered offsets. They are one IPv4 address, two IPv6 addresses in unrelated /56s, and 2001:db8:aa:100::1. That last one shares the flooder's /48 but sits in the neighbouring /56, so it checks that the mask does not over-group.

The test should assert that each honest caller gets at least 90% of what it sent. It should also check that the total admitted stays within the server's bound as the test sets it, 4000 plus 2000 a second, and falls short of that by no more than `request_reserve` plus a small slack. That lower bound confirms the flood still takes whatever the others leave, so the limit does not waste capacity. Building the flooder address needs snprintf, so the test file includes <cstdio>.

Edge cases worth keeping in mind: a mapped IPv4 client on a dual-stack listener must not be masked to ::ffff:0:0/64, which every such client shares. The helper test covers this at 64 and at 128. The existing salt for v4 keys still separates a v4 key from an IPv6 /56 whose first bytes happen to match.